The 2-D GPS (B, L) adjustment reports no relative precision for point pairs. The plane and 3-D GPS networks already give each observed vector's pair, and any pairs asked for with --pair, a relative distance precision in millimetres and its ratio. The gps2d command ignores --pair and leaves the pairs section empty. It should report the same figures as the other networks, in north and east, so that a ring of baselines adjusted in B, L can be judged like its 3-D counterpart.

Today `networkQuality` for `GpsNetwork2D` only wraps `describedQuality` and takes no pairs. The caller therefore branches on `std::is_same_v` so that only 3-D networks get `namedPairs`. The 2-D network's unknowns are B and L in degrees, two per point, so the solver's cofactors are in degrees squared. They cannot feed `relativePrecision` as they are. That unit gap has to be bridged before the 2-D case can report pairs.

I will give the 2-D overload the same `pairs` parameter with an empty default, and reuse `addPointPairs` the way the 3-D code does. The observed set is built from `net.vectors`, skipping any vector whose `from` equals `to`. For each pair I form the 2×2 cofactor of the difference, Q_bb + Q_aa − Q_ab − Q_ba. Any index at or above `unknownPointSum` is a known point and contributes zero. I scale by the meridian radius M and by N·cos B from a WGS-84 ellipse at the pair's mid-latitude, converting degrees to millimetres. That gives north and east components, and the height part is zero. Using the midpoint radii avoids a full geodetic inverse and is accurate enough over baseline lengths. sigma0 is taken from the options when it is positive, and otherwise from `postUnitWeight`. I bail out early when the figures are empty or there is no solver.

The caller's lambda then collapses to a single call, and the `<type_traits>` include goes. The header comment and the --pair help text need to say that all GPS networks are covered. A test should adjust the 2-D and 3-D ring-road examples and match pairs by name. The relative distance precisions should agree to within 1e-4, which allows for the ellipsoid lengths lying below the 3-D ones. Each ratio k should exceed 10000, and more than five pairs should be compared.